The spell window tests have grown repetitive and brittle. Positions are checked one attribute at a time. Row and button counts are hard-coded for one spell. The window title is checked only once, against a fixed string. Popup bookkeeping after a refused open is checked field by field, and a separate test covers callbacks that have no target or get an event other than commit. I want the same behaviour covered in fewer, clearer assertions. A refused open should be shown to leave everything the popup manager holds untouched, including the window position. Every spell case should confirm that the title follows the spell's name.

Today `RunTimeControls` walks the controls from `SPELLPANEL_EFFECTS_FRAME + 1` and collects those of one kind. The content test then compares each field's top, left and width, and the stacking button's four sides, with one `Attr` call apiece. A small `Id` helper wraps `c->id`, which adds nothing. The link buttons' width and height are checked in the content test as well as in the text-size test. The title is checked only in the file-text test, for the "Quoting" spell. The stale-index test checks `g_numPopups`, `OpenSlots()`, `g_lastPopup` and `CountLivePanels()` on every pass through its loop. It never looks at `g_nextPopup` or at `g_popupX` and `g_popupY`, so a refused open that moved the cascade position would go unnoticed.

I plan to lean on two helpers in the shared popup fixture. `PlaceOf` turns a layout rectangle, or a control's actual attributes, into a top/left/width/height array. It reads the height only when the requested rectangle gives one, because a height of 0 asks for the toolkit's default. Fields therefore compare equal on their requested place in one expectation, and the stacking button does the same. `PopupState` snapshots the handles, count, next, last, x, y and the live panel count, and it compares with `==`. I take one snapshot before the stale calls and compare once after them. That replaces the per-iteration checks and the `OpenSlots` helper, which can then leave the fixture. I lose the per-pass `SCOPED_TRACE`, but the printed state and the returned -1 on each call still show what went wrong.

In this file, `RunTimeControls` becomes `Made`, and the starting id becomes a named constant. Two helpers go into the fixture class: `Label` for reaching a control's `QLabel`, and `Title` for reading the window system's title. The content test gains a title check for every case: the name text plus " - Spell". The file-text test then only needs the markup title. Its name and row checks collapse into one loop, which asserts plain text format and that the markup appears. Exact row text is already compared against the content builder in the first test. The list check becomes one comparison of the whole row vector against a single {markup, 0} entry. The link buttons' size stays only in the text-size test, with a comment pointing there. The text-size test stops hard-coding 12 rows and 13 buttons and asserts one link per row plus the stacking button instead.

The link-following test no longer checks the button count or the callback data, since the content test covers the data pointer. It just clicks `.at(0)`, which fails loudly if no button exists. The test for callbacks without a target or a commit merges into the stale-index test, where the main panel already exists. There, `SpellRingCallback` gets the real panel and the empty list for the non-commit events, which is the more realistic call.

Some leftovers can go: `spell.duration` and the `ASSERT_GT(panel, 0)` after `OpenSpell` are probably redundant, but I should confirm that `OpenSpell` already asserts a valid panel. The `QListWidget` and `popup_callbacks.h` includes look unused, so I need to check that nothing else here relies on them.

What must stay pinned down is this. Every made field and the stacking button stand where the layout asked. Titles follow names. File text is never read as markup. Stale rows and links return -1, post no message, and leave the whole popup state identical. A valid spell still opens afterwards into slot 2.